The account editor has no route to online access. A user can set name, type, bank, number, balance, currency, icon and the summary-total flag, but cannot set an account up to download statements. The editor needs an "Online" button that opens the online set-up for that account. Whatever the user chooses there should be saved together with the rest of the account's fields when they press "Done", and discarded on "Cancel".

Today CAccountInfoView reads and shows the account's fields, opens the icon chooser, and on Done calls editing.Save and goes back. Nothing touches the account's online fields. I want an Online command to start COnlineSetup on a working copy rather than the live record. That way Cancel in either view leaves the account untouched. If it wrote straight to the record, a new account would have no record yet, and backing out would leave partial changes. So the view keeps an optional copy, m_online, which is empty until the set-up hands one back. The copy starts from m_online if it is already set. Otherwise it comes from the edited account, or from a blank CCVAccount for a new one. It also takes the number, type and bank as typed in the editor.

When the set-up hands the copy back in OnShown, I push its account number and type into the fields. I take the bank only when online is enabled and a bank name is given, and I clear the reported data. Done then needs the saved account, so Save must return it through an out pointer. Once Save succeeds, WriteOnlineFields runs on that record. SaveState and RestoreState must carry m_online as well. Tests should check that Cancel writes nothing, that a new account gets its online fields once saved, and that the copy survives a state round trip.